Two things in `vyrn --history` need fixing. In `--json` mode, the "kind" of each line ("hour" or "sample") can land anywhere in the object, so a reader scanning the output cannot tell the lines apart at a glance; it should lead every line. Also, when a server given without its game has no history, the error gives no hint when the same address does have history under another game, for example UT3. It should say so.

Today `jsonHead` puts "kind" into the QJsonObject together with address, queryPort, game, time and epoch, and then `jsonLine` serialises it. A QJsonObject does not keep insertion order, so "kind" ends up wherever the key sorting puts it, not first. To make it lead, I take "kind" out of the object and prefix it as text: a small helper writes `{"kind":"<kind>",` and appends the serialised object minus its opening brace. This relies on `jsonLine` giving compact output that starts with `{`, which I should confirm. A kind of "hour" or "sample" needs no escaping. The alternative of reordering keys in the object cannot work, given how QJsonObject orders its keys. `hourLine` and `sampleLine` both switch to the helper.

For the empty case in `runHistoryCommand`, a server's game is part of the name it is stored under. So when the user gives an address without a game and nothing is found, I look for other games stored at the same address and port, and add "; there is some of <address>:<game>" to the message. The test checks that each JSON line starts with the kind followed directly by "address", and that the stderr for 127.0.0.1:7778 names the UT3 history that exists.